When a running graph is paused, the picture left on screen should be the last frame at or before the position the graph then reports. Today a renderer can put up a later frame, or stay on an older one it was late for.

Today PauseLocked reads position_ through CurrentPositionLocked first and only then pauses the filters downstream first. A renderer paused from running just marks itself cued and keeps whatever it last presented. Between the position read and the renderer's Pause, the streaming thread can still present a sample, so the picture can lie after the reported position. A renderer that is behind never shows the samples already due. I pause every filter first and read the position afterwards, once no renderer presents anything more on the clock.

That read can be later than the time each renderer recorded under its own lock when it paused. So I walk the same order again, find renderers by querying IID_BaseRenderer, and pass them position_ - segmentStart_ through HoldAt. I think this matches their stream time, but it needs a check. HoldAt only moves the held time later, and filters that are not renderers are skipped. A renderer at end of stream or without a connection counts as cued at once. A test should use the source's before-frame hook and the RendererSampleDue hold point to pause while a frame is just due. It should then check that the frame on show is the last one at or before the reported position and that the pause completes.